Every input handler in the engine decides on its own, in its own order, whether the prompt, the panic screen, the backlog, the hidden window, the scene rewind, the gallery, the recollection screen or the credits roll is up. The idle pass and paint repeat some of these tests. The orders drift apart: the backlog takes the wheel ahead of the busy check, 'V' needs a special panic test, and a click on the credits roll falls through. I want one place that says which screen is on top and lets it take or pass each event, so adding a screen does not mean editing every handler.

Today mouseMove, mouseDown, mouseUp, wheel, keyDown and keyPress each carry their own chain of tests. They check run.promptCode, panic.up, run.backlogOpen and run.gameMode against kGallery, kRecollection, kWindowHidden, kCreditsScroll and kPageHistory. The chains agree only roughly. The wheel goes to the backlog before the busy test but refuses the prompt after it. keyDown drops everything while the prompt or backlog is up. keyPress returns for the prompt before uppercasing. In mouseDown, the gallery, recollection and credits branches do not return, and the click falls through to the kStory test. The idle pass and idleMayRest test backlogOpen and promptCode by hand, and paint picks the scene surface when the mode is kWindowHidden.

The cause is that "which screen is showing" is spread over flags and a mode number, and every consumer rebuilds the precedence itself. I will introduce a screen stack. Each screen says whether it is up, which layer it sits on, and whether it holds the story or the player. Each event handler returns Taken or Pass, and screens.deliver walks the stack from the top down. I prefer this to one central switch on gameMode because the prompt, panic and backlog are not game modes. They sit over a mode, so a single number cannot order them. The open and close calls also get Push and Pop wrappers, such as PushBacklog, PopBacklog, PushHiddenWindow and PushPanic. That keeps the stack and the underlying state from drifting apart. PushHiddenWindow pushes only if HideWindow really changed the mode. PushBacklog pushes only if OpenBacklog succeeded.

The order around the gates needs care. In mouseDown, the prompt and panic screen must still answer a click while busy, so the top screen is asked early when it answers while busy. The wheel now delivers before the busy and cut test, which keeps the backlog taking the wheel while busy. The page history screen then probably has to check busy itself, since its step used to come after that test. keyDown delivers after the busy test, as before. The backlog overrides no keyDown, though, so I need to check that the base screen takes keys for screens that hold the player. In keyPress, delivery now happens after uppercasing, so the hidden window can match 'W'. It passes other characters, which lets the story's 'X' handling, already allowed under kWindowHidden, still run. The panic screen must now swallow 'V' itself, replacing the inline panic.up test.

There are other consumers. The idle pass asks screens.any for holdsStory instead of testing backlogOpen and promptCode, and it steps only the top screen when it steps every pass. The gallery viewer is one such screen. paint lets the top screen draw, which is how the hidden window shows the scene surface. The scroll roll and gallery viewer push and pop their screens instead of writing gameMode. Wheel and Left in the story now push page history instead of calling StartRewind. The right-click menu actions push their screens too. mouseUp still guards QuickButtonsRelease with !run.promptCode, and I leave that alone.

The credits roll, gallery and recollection screens must reproduce their old fall-through. After their handler ran, a click reached nothing else because the mode was not kStory. Returning Taken gives the same result. The recollection screen must still receive mouseUp.

Tests should cover several cases:
- A left click closes the prompt and the panic screen even while busy.
- The wheel scrolls the backlog while busy, and a right click or Backspace closes it.
- 'V' does not play a voice over the panic screen.
- 'W' hides and restores the window, and a click also restores it.
- paint shows the scene while the window is hidden.
- Left and Right in page history still step it, and the wheel does nothing there while busy.
- The idle pass rests while the backlog is up but keeps stepping the gallery.